An upgrade currently overwrites whatever the package carries. If a package holds a library under syslib/, the user database, or one of the INI files the program writes, such as mytklib.ini, the user's copy is replaced with a blank one and his edits, data and settings are lost. Upgrades must leave the user's own data alone, whatever the package holds. That means library and database folders, download folders and the program-written INI files at the top level. Files with the same name elsewhere, such as a help page called mytklib.ini inside help/, should still be updated.

Right now the updater checks the package's SHA-256 again and reads the entries. It writes each one beside its target under a temporary name and then renames them all into place. Nothing in that path asks whether a destination belongs to the user. The packer, writePackage, is the same: it walks every regular file under the build directory and writes it into the package. A stray syslib/userlib.lib or mytklib.ini in the build tree therefore ends up in the package and lands over the user's file at upgrade time.

I want a single predicate, userDataPath, next to safeRelativePath, that both sides share. It covers anything nested under syslib, mytm, pubpic, pubhtm or other, and the top-level files mytklib.ini, softinfo.ini, lexorin.ini and myget.ini. Both checks are case-insensitive on the first path component. The file names only count when the path has no slash, so help/mytklib.ini is still ordinary content. The folder names only count when something is nested under them.

The packer skips these paths so they never travel. That alone is not enough, because a package built by other means, or by an older packer, could still carry them. So the updater also drops matching entries right after parsing, before the write-then-rename loop. I filter the entry list rather than skipping inside the loop. That keeps the "nothing is replaced unless everything is written" logic unchanged, and keeps the cleanup of already-written temporaries working on a consistent set. Dropped entries are simply ignored, not treated as a malformed package. The exit code stays 0 and the other files are still installed.

In the tests, the byte-level entry builder and the sequence of copying the embedded updater, making it executable and running it are currently inline in updaterChecksPackageAgain_data and updaterChecksPackageAgain. I'm lifting both into namespace helpers, packageEntry and runUpdater, so a second test can use them. runUpdater computes the right hash when none is given and strips a trailing slash from the target. The existing test then only passes a wrong hash when rightHash is false. Its checks switch from a local home path to folder->path() and folder->file(). The check on b.txt becomes redundant, because the entry-list comparison already covers it.

The new test, updaterKeepsUserData, should pin down every part of the rule. wel.htm is updated. help/mytklib.ini is written, which shows the name match is top-level only. An existing syslib/userlib.lib and mytklib.ini keep "mine". A new syslib/funlib.lib is not created at all. That last check matters: the rule protects the whole path space, not just files that already exist. It also means an upgrade cannot seed new libraries into syslib/, which is the intended trade-off.

Separately, TAutoUpgrade's destructor aborts a pending reply. Aborting emits finished, and that would reach our slots during destruction, so I disconnect the reply from this object before aborting. The updater's header comment should also mention that user data is left alone.